Code in many places reaches the stocktaking table through the lists module, even though that table is open-file state belonging to the stocktake domain. Callers such as the condition test in INFOPARS::MACROTEST should get the table from the stocktake domain, so access to open files lives in one place.

Right now INFOPARS::MACROTEST passes domain::lists::stocktakingTable() to testCondition, and it pulls in domain/lists/stocktaking.h only for that one call. The same pattern runs through the evaluation screen, INVLISTE, INFLISTE, INFFILT, the extra-filter code and listrecords. Each one reaches into the lists module for a table that is really open-file state. I want a single stocktake-domain accessor for that state. Then lists keeps only list logic such as backToRecord and stocktakingRecord, which some callers still use, so they keep the old include alongside the new one.

In this file the swap is simple. I replace the include with domain/stocktake/openfiles.h and call domain::stocktake::stocktaking(). That is the plain accessor, not makeStocktakingCurrent(), because the old code only fetched the table and did not select it. The null case has to behave the same as before, with testCondition receiving nullptr just as it did. A test should check that a passing condition returns true, and that a failing one calls showFailure and returns false.